Today a refused customized or adaptive test comes back as a bare false. Neither the caller nor the tests can tell whether the selection failed to parse, a level's requested total was too small for an adaptive test, or the picked questions could not fill each level. I want a refusal to say why, and for a per-level refusal also which level, so the user can be told what to change. I also want the adaptive test coverage to check each level's refusal on its own.

Right now buildCustomizedTest returns bool. A parse failure, an adaptive level whose total rounds half-to-even to zero after dividing by kPerUnit, a failure in testWithQuestions, and the result of handOverTest all end up as the same false. The adaptive test only checks two selections: 6/8/6 (passes the level check, cannot fill 10/15/10) and 4 Beginners (fails the check). Nothing distinguishes them, and the Intermediate and Expert thresholds are never exercised on their own. The threshold totals are also int32, and the totals come straight from a movie.

I'll make the function return a CustomizedBuild. It converts to bool and carries reason() and detail() on failure, and the count on success. That keeps the existing EXPECT_FALSE/ASSERT_TRUE call sites working. I prefer it to an out-parameter or a message string because it tells the kinds of failure apart. The threshold failure carries kLevelOrder[l] as detail. I'll widen totals to int64 and cast them to double for the division. A NoQuestion fault for a test with no items is worth adding too. On success, returning the item count lets callers check how many were handed over.

The test should loop over refusals with SCOPED_TRACE. One case per level drops below its threshold: Beginner 4, Intermediate 7, Expert 5, each expecting BelowAdaptiveThreshold and that level's name. The 6/8/6 case expects TooFewPerLevel with an empty detail. Callers elsewhere in the project that use the bool result still need a look.